The menu setup and command handling in the view code are not laid out the way the project's formatter would lay them out. The Tools menu item list is wrapped unevenly, and the restart message box call is split across lines when it fits on one. Running the formatter over the file would produce unrelated noise in later edits. The code should match the formatter's output, with no change in behaviour.

In BuildMenus the Tools items sit in a braced initializer list inside a range-for. The line breaks fall where someone put them by hand, not where the formatter's column limit puts them, so "Show Latency Measurement Oscilloscope" and the following entries end up on the wrong lines. In OnCommand, the "Debug Mode" branch calls QvMessageBox over two lines even though the whole call fits within the limit. The rest of the view code is being touched alongside this, including a similar rewrap of the CreateQvLogger call. Probably the formatter was run over those files, and this one should come out the same, so later edits don't carry stray whitespace churn.

I'm only reflowing text. The item strings, their order, the kSeparator position and the "Debug Mode" entry at the end all stay as they are. AddItem still receives each item with -1. The message text, the caption and kMbIconWarning are unchanged. Nothing else needs to change for this part. I'm not hand-tuning the breaks; I'm taking what the formatter produces, so a second formatter run leaves the file untouched. A test has no new behaviour to pin down. It's enough that the build succeeds, the Tools menu lists the same items in the same order, and a formatting check reports no differences.